Finding each haplotype's nearest neighbours costs more than it should when the test runs over many windows. Every call allocates a fresh n-by-n ratio table and recomputes, for every haplotype pair, which two samples it belongs to and their common count. Please make building that table cheaper per window, while keeping the nearest-neighbour results exactly as they are today.

Right now Findall allocates a new zero-filled vector of n*n ratios on every call. It then walks every haplotype pair i<j, and for each pair it derives the sample pair through i/ploidy and j/ploidy to look up Common, converts that count to Ratio, and divides. Those per-pair divisions and casts repeat work that belongs to the sample pair, and the allocation repeats for every window. I plan to keep one thread_local buffer per Number instantiation and resize it. I will also turn the loop inside out: walk sample pairs a<=b, convert Common[a*Samples+b] once, and let Eachpair visit the haplotype pairs of those two samples. This is the same upper triangle of Common the old i/ploidy, j/ploidy index reached, so the values stay identical.

Reusing the buffer means it no longer starts zeroed. So the diagonal has to be cleared on purpose, and every off-diagonal entry must be written on each call. That holds only if Eachpair covers every i, j with i in sample a and j in sample b. When a==b it must cover the pairs within one sample but never i==j, and it must use the same haplotype-to-sample layout as i/ploidy. I still need to check that against Eachpair. A test should compare against the old results for ploidy 1 and 2, including pairs within one sample. It should also call Findall several times on one thread with a shrinking and then growing n, to catch stale entries.